When the serial port window is left open on a device that sends data endlessly without any line breaks, it becomes slow and its memory use keeps growing. The text box limits the number of lines, but one endless line is never cut. Every new piece of data makes the whole line be laid out again. Incoming data should still all be counted, and the newest bytes should still be shown in order. The text box must stay bounded in total size and in line length, with or without line breaks, so the window stays responsive.

Right now `Insert` puts the received text at the caret, sets the caret back and scrolls to it. The only limit is `setMaximumBlockCount(MaxMemoLines)` on a `NoWrap` plain text edit. That bounds lines, not characters. A sender with no `\n` or `\r` builds a single block that grows without end, and Qt lays that whole block out again on each insert, so the window stalls more and more. On top of that, the `QSerialPort` read buffer is never given a size, so it can probably grow without limit while the window is busy.

I'll handle this in three ways. First, I keep only the last `MaxMemoChars` characters of each incoming chunk, since nothing older could stay on screen anyway. Second, I break lines myself at `MaxMemoLineLength` columns. I start counting at the caret's `positionInBlock()` so a line carried over from the last chunk is counted right, and any `\n` or `\r` resets the column. Turning wrapping on wouldn't help, because a wrapped block is still one huge block to lay out. Third, after inserting, a new `TrimScrollBack` removes text from the top until `characterCount()` is at most `MaxMemoChars`. It cuts whole lines, the same way the block limit does. There are two edge cases. If the excess lands exactly on a block start, I cut right there. If the block holding the excess has no next block, it is the last line, and I remove only the excess characters. I also give the port a fixed read buffer so the system buffer and flow control hold the sender back. The header needs the new constants, the declaration and a note about the bounded scroll-back.

The test should flood the pty with 1.5 × `MaxMemoChars` bytes and no line breaks, writing them while the event loop keeps turning. Then it checks that the read counter and panel show the full total. The character count must be at most `MaxMemoChars` and at least that minus one line minus one. The longest line must equal `MaxMemoLineLength`. Finally, the shown lines joined together must equal the tail of what was sent.